The find window writes "find.dat" whenever it closes after being shown, even when no search has added to its history. If another viewer changed the file meanwhile, that change is overwritten or moved aside for nothing. A window with nothing new should leave the file as it is.

Right now write_find_history, given `seen`, always replaces folder + "find.dat". If the clean file in place is not what the window last saw, it first moves it aside. A find window that was opened and closed without a search still rewrites the history it read. That clobbers another writer's newer history, or at least leaves a needless `.changed.bak`. The saved-list windows have the same problem after saves that change nothing. The cure belongs in the shared SavedFile layer. SavedFileSeen will also remember the window's list, encoded, as the last read or write left it. write then returns true at once while the list still encodes to that, and writes nothing.

I compare encoded bytes rather than file bytes. The file may have been changed by someone else, and what matters is whether this window's list moved. Before the first read the remembered list is unset, so a first save still writes. A failed read remembers the empty list it gave, so an empty history writes nothing. The header comment needs to say that true now also covers "nothing to write", and false means a needed write failed. The destructor and window comments need the same correction. Tests should pin two things: an unchanged list leaves another writer's file untouched with no backup, and a changed list still backs up and writes. The existing backup test must now push a change each round.